The end-to-end tests for the main window have two gaps. The failing-poll test waits a fixed three seconds and then counts console lines, so on a slow or busy machine it can see fewer failed polls than it expects and fail for no real reason. Nothing checks that "write all" pauses after each of its writes: if the pause were dropped, no test would notice. Wanted: the failing-poll test waits for the console to actually reach its line count, and a new test proves write all takes at least as long as its pauses add up to. Also, a failing hold-to-run case should be reported by its name, not as raw bytes.

The failing-poll test opens a TCP link against a simulator told to fail reads, checks the console has the open's line, turns polling on, sleeps a fixed "wait 3000", turns polling off and expects the console count. A fixed sleep is a guess at timing: under load fewer polls fail in that window. The script runner already understands "waitfor", which names itself on stderr when it runs out of time and otherwise says nothing. So I switch to waiting until the console holds three lines (the open's line plus two failed polls), with a limit of 10000 ms. That removes the timing guess, and a real hang still shows as a timeout.

For write all I want a lower bound on its duration. It pauses 10 ms after each of its 300 writes, so it must take at least 300 × 10 ms. Timing it from outside is tricky. I start Quillon as a background process with a script that presses the write-all button and then closes the window, and I poll the simulator's write log every millisecond. Before each look I record the time, and I keep the time of the last look that still found no write. After the process exits I measure from that moment to now. The first write happens after that look, and the program ends before my clock reads, so the real span lies inside my interval. Sloppy test scheduling can only make the measured span longer, never shorter, which is what a "greater or equal" check needs. The loop also breaks if the program exits early, so a crash cannot make it spin forever. I also check that exactly 300 writes arrived, so a short run cannot pass by accident.

Edge cases: the process might die before writing anything. Then the exit-code assertion catches it, with a 60 s limit so a hang stays bounded. This test needs chrono and thread headers. It also uses the ms and s literals, which are probably already in scope through the e2e support header, but that needs a look.

HoldCase is a parameter struct. Without a PrintTo, gtest prints failing parameters as bytes, so I add a PrintTo that writes the case name.